The viewer's state (pose, velocity, turn rates, thrust, pointer position, render flags and key latches) is bundled into one global camera object. It should be a set of separate, individually named globals, while the camera update keeps working on them unchanged and stays testable without touching any globals.

Today the program keeps a single global `camera` of type CameraState, which holds its fields by value. `frameState` reads `camera.cameraPose`, `camera.wireframe` and `camera.cullBackFaces`, and `updateCamera` mutates the struct through a non-const reference. To make the fields separate globals without duplicating the update logic, I'm turning CameraState into a bundle of references. `updateCamera` and its helpers then take it by const reference and still write through to whatever the members are bound to. I prefer this to copying the globals into a struct and back every frame, because that copy is easy to get wrong or to forget.

In this file, `frameState` reads the globals directly. A small helper binds all twelve globals into a view, and `runMainLoop` builds that view once before the loop. Because the references stay valid, building it once is enough.

Where `startCameraState` used to seed the globals, the definitions probably need to use the new start pose and the thrust default instead; that still needs a look. The test rig has to own local variables with the same start values. It must be non-copyable, because the view and the key callbacks point into it. Tests should pin down that updates land in the bound variables and that the start pose is identity at the origin.